Now that the reference device presents an unchanged frame again without drawing it, our frame-time benchmarks in a headless session may time repeated frames that were never drawn. The benchmarks need a way to make every frame be drawn, so that the figures keep measuring real drawing work.

This bench support header runs a scene inside a temporary folder through a headless session, but it has no say over how the session's device presents. The reference device probably now carries a repeated-frames tracker, like the one the OpenGL device exposes through Frames(), which is on by default. With it on, a benchmark that renders the same scene over and over would mostly measure presenting the last picture again, not drawing. I plan to add a small inline helper that takes the session and a flag. It reaches the device through the viewer's State.Device, casts it to gfx::ReferenceDevice, and calls Frames().Enable.

I use dynamic_cast and do nothing when the cast fails, so a session on another device type is left as it is. The OpenGL device has its own Frames(), but the benches probably run on the reference device, so I only handle that one here. The header needs the reference device's include, and Unit1.h for the Viewer type. Each frame-time bench then still needs to call this helper with false, and those callers need a look. A test should check that with the flag off the repeat count stays at zero over frames that do not change.